The helper that builds a named test connection (identified by its RuleIndex, with host, ports, state, age, recognition, protocol, local host and process) exists only inside the sort tests. Filter tests want the same entries. Make the helper available to every test built on the shared connection fixture, so it is not copied per test.

Right now SortTest, which derives from ConnFixture, has its own add(). It builds a TConnection from 10.0.0.1, sets its Key through the fixture's key() helper, sets RuleIndex to the given id, fills the display fields, sets FirstSeen to now minus the given seconds, and hands it to ConnectionList().Add. Nothing in it is specific to sorting. A filter test needs exactly the same thing, because "the rows a filter keeps" reads best as a list of ids. I move add() into the ConnFixture base, just under key(), and delete it from SortTest. Then both suites share one definition, and the sort test's ids() keeps working against it. The base file now calls std::make_unique, so it needs <memory>.

The body stays as it is, so the sort tests should produce the same order, and that is the check. The Key comes only from 10.0.0.1, rport and lport. Entries that share both ports would probably collide, so tests need to keep those pairs distinct. In the same spirit, the copies of the TCP-row builders in the other suites go to a shared TestTcpRow helper.